When the VPN client sits in the blocked phase after a run ends with its leak block still on, and another program of the same user or an administrator ends that block, the client keeps showing traffic as blocked. It should learn that the block was lifted, go idle, and show who lifted it.

Today the helper's terminated reply can say the block holds. RunMachine then stays in the blocked phase until the user releases it, quits, or the helper goes away. The wire has no way to say that someone else ended the block. So the client goes on claiming that traffic outside the VPN is blocked after it no longer is. I plan a new reply kind, blockLifted, that carries a reason. It may arrive at most once, only after a terminated that reported blocking, and the queue's fits check should refuse anything else. OpenVPNService turns it into a RunEvent, and RunMachine finishes the run with the reason only when it is in the blocked phase.

The machine test in this file needs a "block lifted" event in the fixture. It should pin down two cases. In the blocked phase the event goes to idle, sends no helper request, and reports the reason text as the user message. In the connected phase it changes nothing, because a stray or late lift must not end a live run.